The tests reach the main window's labels and toolbar buttons by bare numbers: lbl(2), lbl(3), lbl(14), toolbarButton(5) and so on. A reader can't tell that lbl(2) is the favorites count or that lbl(14) is the hit count without opening the form, and a wrong number still compiles and just checks the wrong control. The favorites, popular and search tests in this file should name the label they mean, matching how the explorer, window and layout tests now name labels, toolbar buttons and aspect buttons. That makes the tests readable and lets the compiler catch a wrong control.

Right now this test file calls window->lbl with integer indices. It uses 2 for the "Favorites: N" count, 14 for the hit count on the Popular page, and 3 for the last-visited date and time on the search test. The meaning lives only in my head and in the form's layout. The assertions themselves are fine. The problem is that "EXPECT_EQ(window->lbl(2)->text(), "Favorites: 2")" says nothing about which control it checks. If someone renumbers or mistypes an index, the test quietly reads a different label.

Across the suite the window's accessors are moving to named enumerations. There is Lbl for labels, Tb for main toolbar buttons and AspectButton for the aspect toolbar. The explorer, window and layout tests already switch to names like Lbl::VardeckCount, Lbl::LastVisited, Lbl::Hits, Lbl::NameCaption, Lbl::KeywordsCaption, Tb::FirstVardeck and Tb::CreateVardeck. This file needs the same treatment so the accessor's signature can take the enum and nothing still passes a bare int. If lbl stops accepting int, these call sites won't compile until they change. So this is required work, not just polish.

I'll map each index to its name. The favorites-count uses (index 2) in both favorites tests become Lbl::FavoritesCount. The Popular test's 14 becomes Lbl::Hits, the same name the explorer test uses for its hit count of "4" and "10". The search test's 3 becomes Lbl::LastVisited, which matches the explorer test where index 3 shows "05 Dec 2026 07:30 PM". That keeps one meaning per name across files. I have to check that Lbl really defines FavoritesCount with value 2. It should, since that is the name the new code will use, but the numeric mapping should be confirmed against the enum so behaviour stays identical.

I could add local constants in this file, say kFavCount = 2. But that duplicates knowledge the window already owns and leaves the accessor weakly typed. A scoped enum declared beside the window is the single source of truth, and every test uses it the same way. Lbl also has to be reachable here, either through a using-declaration for rr::Lbl like the window test adds, or because this file is already in a scope where Lbl resolves. I need to check which applies, and add the using if it's missing.

Edge cases are few because the values stay the same. One matters: the "stale" write before cmdFDelete_Click. That test checks the count is rewritten even after answering No, so the write and the later read must target the same label. Naming both Lbl::FavoritesCount makes that pairing obvious instead of relying on two matching 2s. The same goes for the Popular test, where Lbl::Hits is set to "3" and then expected to read "1" after clearing. The search test sets Lbl::LastVisited and expects the combo to take only the date part.

No new test is needed. The existing assertions keep pinning the same behaviour: the favorites count text after adding, after declining a delete and after repopulating; the hit label after clearing popular counts; and the search date taken from the last-visited label without its time. What the change guarantees is that these still pass with unchanged expected strings. If the enum values line up, they all pass as before. A failure would point straight at a wrong mapping.